The tests read the raw value out of configuration and database lookups such as the stored language, ignoring whether the lookup succeeded. A failed query then looks like an empty or default value. Tests should fail clearly when a lookup fails, and read results one consistent way.

In this main-window test, the case that stores a language calls `config.getLanguage("456").value` and compares it with the stored key before building the window. The same `.value` access appears across the startup, language-menu, configuration-database and doctor/patient query tests. The result types probably carry a success state next to the value. Reading `.value` directly skips that state, so a broken query could still pass whenever the expected value is an empty string. It could also fail with a confusing mismatch instead of naming the failure.

I want one shared test helper, `readValue`, in its own header. Each test file includes it and wraps the lookup call, so every check goes through the same path. I prefer this to writing a success check before each comparison, which would be verbose and easy to forget. The helper probably needs to handle several result payloads, including strings, and ints from `checkLogin` and `insertPatient`. All existing expectations stay as they are. The tests only need to show that a failed lookup is reported instead of being compared as a value.